Closing or hiding the clock window can hang when the scheme is large. A frame already being drawn on the drawing thread has to run to its end before the window can settle, and with many texts that takes a noticeable time, even though nobody will ever see the result. When a window is hidden or destroyed, the frame under way should stop early, its finish should never run, and no frame should be presented. The next frame rendered afterwards must still be complete and correct.

Today `replay` draws every tile that the changed region reaches, and nothing can interrupt it. The job that `draw` starts on `rasterThread_` always runs `finish(frame_, redrawn)` when it has a finish, and `drawOver` always adopts the ahead list as `drawn_`. The dialog's `hideEvent` and destructor can only wait through `direct_.settled()`, and probably through the renderer's settling, while a large scheme finishes every tile. That wait is the stall.

I want an `abandon()` that sets an atomic flag, calls `invalidate()`, and then clears the flag. `invalidate()` calls `settle()`, which probably waits for the drawing thread and drops the frames still to come, so the flag only needs to last for that call. It also makes the next render draw the whole frame. I check the flag in `replay` between tiles, before a wanted tile is drawn, so a tile is never left half done, and `replay` returns false when it stops. The `draw` job then returns before recording `drawCost_` or calling `finish`. `drawOver` returns without taking the ahead list or id, which is fine because the frame is already invalid. I prefer this to cancelling inside the draw list, because tiles are the unit that is always drawn whole. The dialog calls `abandon()` in `hideEvent` and in the destructor.

The test should build a heavy scheme with thousands of texts, call `renderAndFinish`, and then call `abandon()`. It should check that the finish ran zero times, that the next `render` reports the full 300×300 region, and that its pixels match a whole frame drawn fresh.